Each plug-in instance forgets its window setup whenever the host saves and reloads a project. Editor height, which extra panel is open, whether the library is shown, tooltips and the density trigger pads all come back at their defaults. No single place writes or reads the complete instance state. The whole instance should be saved with the host state and restored exactly. A preset file should carry and restore only the pattern and the quick-preset slots. On a brand-new instance, the first host save should already hold the default factory sound the instance plays.

Right now the per-instance manager is thin. It keeps the owning processor, the playhead and a unique_ptr to the sequencer, and it offers one static helper that pushes a setting to its host parameter. The sequencer is only forward declared. Nothing in this class knows about the window, the preset library, MIDI mappings or how the instance is serialised. That is why window settings never reach the host state: no object owns them in a form that can be written and read back.

My plan is to make this class the instance's coordinator. It will own every model of the instance: the MIDI manager, action manager, popup controller, library manager, MIDI mappings manager and the sequencer. It will hold the window state and provide one save and one load entry point that take an XML element and an isPreset flag. A preset load restores only the sequencer and the quick-preset slots, and the window is left alone. Loading runs under the processor's callback lock so the audio thread never sees half-applied state. For the thread pool I use a SharedResourcePointer, so all instances share one pool and don't each start their own. Some models are held by value now, so the forward declaration of KXSequencer goes away and the real headers are included. The action manager gets the processor and this in a default member initializer. Because processor is declared before it, that initialization order works, and I need to keep that order if I move members later.

The window fields are read in three places: by the editor directly, by the audio thread, and by host threads during save. The editor also writes the height on resize without taking any lock. Putting these fields behind the manager's lock would force the editor and the audio thread to contend for it, so I make each one an atomic. The setters still go through the manager so listeners hear about changes. The height setter takes a notify flag, so a resize that comes from the window itself doesn't bounce back to the window. The listener interface has empty default methods, so views override only what they care about.

More locks now meet in one place, and a deadlock becomes a real risk. I will write the order in the class comment, outermost first: processor callback lock, preset library lock, manager lock, sequencer lock. The callback lock is reached through an accessor defined out of line, so this header does not need the processor's.

Edge cases. Stored heights may be nonsense, so I clamp them to the documented range of 100 to 8640, with 800 as the default. Older state files may differ in tag case, which is why lookup goes through a case-insensitive child search. For the first host save on a new instance, I load the default factory preset before writing, guarded by an atomic flag so it happens only once. A state loaded from the host should probably clear that flag too, which I still need to confirm in the implementation.

Tests should cover several things. A full save and load round trip must give back every window field and the sequencer. A preset load must leave the window state untouched. The first save must bring in the default preset exactly once, and a later save must not. Heights outside the range must be clamped. A child tag written in different case must still be found. Each setter must notify its listener, and the height setter must stay silent when notify is false.